The cut preview window's option row (Every, Parts, snap, minimum last piece, numbering) only redraws the preview. Nothing that is tweaked there is remembered for the file. The run still cuts the file with the main window's options. Someone who tunes one file in the preview should be able to keep that plan as the file's own. They should also be able to apply the same settings to every file in the list, or drop the file's own plan and go back to the main window's options. The row should make clear that it is about this one file.

Right now CutPreviewWindow builds its option row and wires every control to optionsEdited. That slot reads the controls into m_options and m_interval and calls replan. The result lives only in the window. The main window's previewRequested handler used to build options from the stored split settings plus the file's cut times and call showCutPreview, and edits never flowed back. On the run side, the job carried only a vector of cut times per file. Neither side had any notion of a whole per-file plan, so whatever the user chose in the preview was thrown away.

Other parts of the work introduce a FilePlan type, with fields intervalSeconds, options, byHand and own, plus windowPlan() to build one. The run now takes an optional FilePlan per file. The main window sets a default plan from its own options and previews through a new previewFile slot. This window has to speak in the same terms. It needs plan(), which builds from windowPlan(m_interval, m_options) and carries over the byHand and own flags. It needs setFilePlan() so the caller can load a file's stored plan. It also needs three signals: planEdited whenever the row changes, planForEveryFile for a "Use for Every File" button, and windowOptionsRequested for "Use the Window's Options". The window emits these and lets the main window decide what they mean. Writing to the file list from here would tie the dialog to the list model, and it has no business knowing about the list.

Several details need care. Any edit in the row makes the plan the file's own, so optionsEdited sets m_own to true and enables the revert button. It emits planEdited only after replan, so the plan it sends matches what is drawn. The revert button should be enabled only while the plan is own. It starts disabled because m_own defaults to false, and setFilePlan updates it. The output folder is not part of a file's plan: setFilePlan keeps the window's current outputFolder rather than taking the plan's. A plan whose intervalSeconds is 0 ("ask each file") should not replace the window's interval, so setFilePlan falls back to m_interval. The byHand flag has no control here. It simply has to survive the round trip. A small "This file:" label in front of the row tells the user what the row edits.

Tests will probably need to click the buttons, so I'll expose everyFileButton() and windowOptionsButton(). The header also needs the file_plan include, and the signals must use the fully qualified tessaline::FilePlan so the connections resolve.

A test should check several things. After setFilePlan with an own plan, plan() returns the same interval and options, the byHand flag survives, and the output folder is still the window's. Editing a spin box emits planEdited with own set and enables the revert button. Clicking "Use for Every File" emits planForEveryFile with the current plan, and clicking the revert button emits windowOptionsRequested. Loading a plan that is not own leaves the revert button disabled.